The dialog manager's EDIT, LISTBOX and up-down controls have their own base class, separate from the one used by the system's BUTTON, STATIC, trackbar and status bar. Every control class should share one base for its state, font, input routing and painting. That way fixes and behaviour are defined once and do not drift apart between the two groups.

Today CEditControl derives from CDlgControl. Its constructor, its WM_SETFONT handling and its default case all forward to that class. The shared ctl::CControl now routes WM_CHAR to OnChar and WM_TIMER to OnTimer. It also passes wParam through to OnPress, takes the colour message and a fallback role in Background, and splits Notify(code) from SendToParent. That looks like it now covers what the dialog controls need, so I am moving the edit control onto it rather than keeping two parallel bases. I rebase the constructor, have Make return ctl::CControl*, and forward WM_SETFONT and the default case to ctl::CControl::OnMessage. WM_SETFONT still calls the base first, then resets the layout font from m_font and relayouts.

The header needs to include ctl/control.h and dlg/dialogs.h instead of dlg_control.h. The list box and up-down get the same rebase, plus empty OnTextChanged overrides because they never draw their text. I still need to check whether the edit control needs its own OnTextChanged, since it keeps its text separately in m_text. Tests should pin down several behaviours. Typed characters and the caret timer must still reach the edit. A font change must re-lay out the text. A window created with a name must show it. A notification that destroys the control must not be followed by touching the object.